Function-key macros only read the controller's reply when a "?" follows a line. But a query line always gets an answer, and a relative or absolute move (!mor, !moa) sends an end-of-move line. Left unread, these replies pile up and are taken as the answer to a later step. Query and move lines should read their reply even without a trailing "?".

Today PlanMacro splits a macro on CR, LF or CR LF and turns each line, other than an empty one or a "?" that follows a line, into a step: the text to send, plus a flag for whether to read an answer. The flag is set only when the next line is a lone "?". So "?ver\n?\r\n?err" reads after ?ver but not after ?err, and two !moa lines read nothing. The device still answers those lines, so the stray replies are probably left for whatever reads next. I want the planner to set the read flag from the command itself. A line starting with "?" reads, and so do !mor and !moa, because they report the end of the move. Other commands, such as !pos, still depend on an explicit "?".

The tricky part is a "?" after a line that already reads. It must be absorbed and must not add a second read step. Otherwise "?ver\r?" would read twice, and a "?" after !moa would wait for a reply that never comes. The existing behaviour for a lone "?" should stay as it is. So should the rule that an empty line's "?" is used up. I still need to check whether the leading spaces in "  !pos x 0 " affect how the command is recognised. The test moves its no-read two-line case from !moa to !pos. It flips ?err to reading. It adds a mixed macro: ?ver, !mor, then !moa followed by "?". All three should read, with no extra step for the trailing "?".